The scanning terminal harness misreports some scans. A carton is stored even when no article has its GTIN, or when it is past its date, and then the terminal plays the attention sound so the operator reads why. The harness counts only the stored and refused outcomes and only the OK and error beeps. So these scans look refused and have no sound time. They should count as stored, and their sound time should be measured.

Right now `ScanningTerminal::scan` maps the report kind with a chain of tests. `Stored` becomes `ScanOutcome::Stored`, `StoredAfterDrop` becomes `InDoubtStored`, and every other kind falls through to `Refused`. A `StoredNoArticle` report would therefore count as a refusal. Since the report's words are not empty, they would also be copied into `line.message` as if they were refusal text. That is wrong: the carton is in the document. I'll add `StoredNoArticle` to the stored branch, inside the same conditional, with a local alias for `ScanReport::Kind` to keep the chain readable. I won't add a separate outcome, because as far as the line is concerned the carton is simply stored, and the words are only for the operator.

The sound-time loop looks for the first `beepOK.mp3` or `beepERR.mp3` in `played_`. A stored scan that asks the operator to look plays `beepAtentie.wav` instead, so its `soundMs` would never be set. I'll add that file name to the match. The waiting cue still doesn't count, since it can play before the real sound. A test should check that an unknown carton scan is counted as stored with no message, and that it gets a sound time. Expired cartons that play the same sound are probably reported as plain stored, which still needs a look.